When a QML window component fails to load, for example because of a syntax error or a missing qrc file, the app crashes inside Qt 6.4 rather than reporting an error. Window creation should fail cleanly with the caller's failure message and Qt's load error text.

Today makeWindow builds a QQmlComponent from the qrc URL and calls createWithInitialProperties on it straight away. Only afterwards does it check whether the result casts to a QQuickWindow, and if not it throws a runtime_error built from the failure text plus loader.errorString(). That check comes too late. When the component itself is in an error state, calling createWithInitialProperties crashes inside Qt 6.4 before we ever get a null back to test. So I need to check loader.isError() before creating anything, and throw the same kind of exception there.

The message is the same in both places, so I'll build it in a small lambda that captures loader and failure, and throw its result from both checks. That keeps the wording the same and avoids copying the concatenation. I'll keep the null-window check, because a component can load fine and still produce something that isn't a QQuickWindow. A test should point at a missing or broken component and expect a runtime_error whose message starts with the failure string, not a crash.